Recording the incremental-refresh memory slows the fast path of the profitability gadget. When the order-items query fetches ahead, each row's order and product keys are still read on the calculating thread, inside the per-row product call: column lookups by name, text storage and the order search. That work adds to the calculation instead of overlapping with it. The recording should cost the calculation as little as possible. The memory it builds, and the errors it raises on a missing column or inconsistent data, must stay exactly as they are.

Today `registraProduto` calls `leLinha`, which reads CODEMPRESA, TIPOPEDIDO, CODPEDIDO, TOTALPEDIDO and the order's other header columns through `qry.fieldByName` on the reader. It then finds or creates the `Pedido` and stores its texts, numbers and dates. With read ahead on, the query already has a fetching thread sitting idle next to the calculation. The query is gaining a row observer (`Query::RowObserver`, given a `FetchedRow`), so this key reading can run there, as each row is fetched. Because `RowObserver` is a nested type of `Query`, the header has to include the query header rather than forward-declare `Query`.

I plan to turn `leLinha`'s body into a template, `leChave`, that takes a column accessor. That way the fetched-row path and the plain `Query` path share one reader and cannot drift apart. An enum of columns lets the observer resolve indices once per result. It returns a `Chave`: the `Linha`, the header's `TPercentuaisTotais`, and whether the order came earlier with another total. The observer pushes keys into a mutex-guarded deque held by a `shared_ptr`, so the query's copy of the observer keeps it alive. `registraProduto` pops from it in order. `confere` then checks the call's totals against the header's and leaves the memory unusable on a mismatch, rather than trusting either one. `inicia` drops the queue.

The observer writes into `textos_`, `numeros_` and `indices_` from the other thread. So the memory may not be touched in any other way until the query has read its last row, and the header comment must say so. A missing column now fails in the fetch, and the reader gets that error after the rows before it. The caller wires this up only when registering on the fast path. A test should check that the memory recorded with the observer equals the one recorded without it, row order included. It should also check that a missing column still raises `DatabaseError`, and that a total mismatch leaves the memory unusable.